The `beats`, `export` and `report` commands give no way to say what kind of waveform the chosen channel holds. `beats` takes `--signal N` but not its kind, and `export` and `report` take neither. Users need to pick a channel and mark it as ECG or pulse for all three, the way `timing` already allows, so that beat detection runs on the right signal.

The usage text lists `--signal N` for `beats` with no way to give the signal's kind. `export` and `report` accept neither option. Only `timing` shows `--as ecg|pulse|sound|resp`. So for `beats`, `export` and `report` there is no documented way to say whether the channel that holds beats is ECG or pulse. Beat detection probably differs by kind, so the tool has to guess. I plan to accept `--signal N` together with `--as ecg|pulse` on all three commands. For `beats`, `--as` joins the existing `--signal`; `export` and `report` gain both. I limit `--as` to ecg and pulse, not the full set `timing` takes, because sound and resp carry no R peaks or pulse upstrokes to detect.

The kUsage string must match. The `export` and `report` lines grow long, so I wrap their tails onto continuation lines aligned like the `replay` one. The parsing in each command handler probably needs the new options. That means sharing the parse and validation with `timing` if possible, or adding it if not. I still need to check that. Tests should cover an unknown `--as` value, such as sound on `beats`, being rejected with the usage text. They should also cover a missing or bad signal index, and that the chosen kind actually reaches beat detection in all three commands.